In the document route settings window, when the user clicks the check box of a post under a department, the post is not ticked. Activating the window rebuilds the tree with every department but the first collapsed and no posts read yet, so the post the user pressed is not there when the click is handled. Ticking a post should work just as ticking a department already does, and the click-recording tests should cover the post case as well.

The test file has one clicked record, routeSelection, for the selection in the route window. It opens the window with D1 under way and 0101 open on its posts. Its record step finds the check box of node "$0102" in TreeView1 and expects "ticked $0102". The department case passes because the rebuilt tree always holds every department node. A post such as "GP03" is different. The rebuild that happens on activation leaves posts unread, so the press resolves a key the tree no longer holds and nothing is ticked. The TreeView side is being fixed so that indexOfKey asks a loadNode hook when no node holds the key. DeptTree installs that hook when posts are read on demand and reads the department's posts for a "G" key. This file only needs to exercise that path through the real window.

I make routeSelection take the record name suffix and the key to press, rather than copying the whole record. The open and shown steps stay the same and only the pressed node and the expected text vary. The name stays "文件默认流转路径设置 " plus the suffix, so the existing department row keeps its name. The record lambda captures the key by value, because it outlives the call.

The list then holds two routeSelection rows. The first is the existing department row with "$0102". The new row ticks "GP03" and expects "ticked GP03". A short comment notes that the rebuilt tree has not read 0101's posts, so they are read for the click. If DeptTree's hook were missing, this row would report nothing ticked, and that is the regression the test pins down.